Benchmarks and test programs that run without the full launch start with nothing installed for alerts, long work, text-primitive failures or quit. An alert or a long operation in such a program then has no holder to answer it. A windowless program needs sensible answers of its own. Alerts and text failures should go to the standard error, long work should run without being shown, and quit should end the event loop. Every such program should get these answers in one step as it starts, and should fall back to them instead of to an empty holder when it takes its own sink away.

Today several benchmarks install their own alert sink and, at the end, put nullptr back into Installed<Other::AlertSink>. Before that, and after it, the holder is empty. Nothing installs a LongWork::Host, TextServices or SharedServices for these programs either, so anything that reaches for them finds nothing. A fuzz-style harness with its own SilentAlerts also has no long-work host. I'll add a Defaults struct in the App namespace holding StandardErrorAlerts, LongWork::Unshown, StandardErrorTextServices and EventLoopQuit. defaults() builds it on first use and never destroys it, which avoids trouble with destruction order at exit. installDefaults() puts all four into their holders.

The launch will install the program's real dialogs, long-work host, application object and orderly quit over these defaults. I'd rather have one shared set than let each benchmark assemble its own, since a set assembled per program drifts. Every benchmark main calls installDefaults() first. Where a benchmark currently reinstalls nullptr, it should reinstall &App::defaults().alerts instead. SilentAlerts gains its own Unshown. A test should check that after installDefaults() each holder points at the matching member of defaults().